When the sound device goes away during play (the sound server stops, or the card is unplugged), the game loses sound for the rest of the run. It should notice the loss, keep trying to reopen the device until it comes back, and then resume. Playing and requested sounds should wait where they stood rather than being dropped, and already decoded sounds must still fit the reopened device.

Right now OpenRealAudio opens the device with SDL_mixer once, and if there is none the game stays silent. Nothing reacts when the device vanishes later. The AudioBackend interface has Pump and Prepare but no way to be told that the device is gone, and MixerOutput only starts, halts and reports channels. I want a DeviceLost hook on AudioBackend that does nothing by default, so silent and test backends are unaffected. MixerBackend forwards the call to its MixerOutput, which also gets a no-op DeviceLost. The real SDL output then reopens the device at once and retries every 2 s. I keep the retry in the output rather than in MixerBackend because only the output knows the SDL format. It must reopen in the format it had before, since the store's decoded sounds were converted for that format.

Elsewhere, whatever handles SDL_AUDIODEVICEREMOVED for output devices has to call Audio().DeviceLost(). The test driver gets a SoundDeviceRemoved that injects the event with which set to 2. A test should pin down that after the event, a playing channel and a channel started during the outage both pause, and both resume from the same point once the device is back.